Every plug-in window repeats the same start-up sequence by hand: it logs "Plug-in started", then reads the configuration set with events held back, bracketed by the "reading parameters" log lines. The occupancy-sensor window is one copy. Put this in one shared place so that windows log and load the same way and cannot drift apart.

Today OccSensorWindow::InitForCommand writes resource text 1530 to the log box itself, with the Success colour. For Mode 1 it then writes part 1 of text 1550 and sets mblnNoEvents. It calls FetchCPs and ReadSettings on the new configuration, clears mblnNoEvents, and writes part 2 of 1550. That is why it carries its own constants and includes for the log-line, resource and params code. Other plug-in windows probably repeat the same block. I am adding two protected members to the base window class. LogPlugInStarted is static, since it needs no instance state. LoadConfiguration takes a cConfiguration reference and a Logged flag, so a caller that reloads silently can skip the two bracket lines. The load stays in the base class because that is where mblnNoEvents lives.

The OccSensor window then calls these two members, and its now-unused includes and constants go away. Other windows need a look to see whether they should switch over too. Moving the code must not change anything. A test should check that the log-box lines come out in the same order, with the same colours and flags, and with the trailing 1 on the completion line. It should also check that events are held back while FetchCPs and ReadSettings run and are free again afterwards. mblnNoEvents is reset only after both calls return, so if either one throws it stays set, as it does today.